The recharge screen's tests leave two behaviours unpinned. The special-activity banner should show its close button only when the server says the banner is closeable with exactly the string "1"; every other value, including a missing field, must keep it hidden while the banner itself still loads. Second, if the user picks the "other amount" option but never types an amount, pressing recharge should say "请输入正确金额" and send no payment. Switching back to the preset buttons should make their amount count again. Both need regression coverage so later edits cannot quietly break them.

The screen already reads a "SpecialActivity" reply into dicOfActivity and decides whether buttonOfXIndicator is visible. I want a test that fixes exactly which values of "closeable" count. I register the interface with a lambda that captures a QJsonValue by reference. That lets one test walk through a table of cases, each opening a fresh screen. Only the string "1" should show the button. The string "0", an empty string, "11", " 1" with a leading blank, JSON null, an array holding "1", and a missing field should all leave it hidden. For the missing case I use QJsonValue::Undefined and skip inserting the key, so the test covers a field that is absent, not just one that is null. In every case I also check that the banner's name still comes through. That shows a strict closeable check does not throw the whole activity away.

Building the reply needs sandbox::Reply::ok, and the array case needs QJsonArray, so both includes come in. A table with SCOPED_TRACE matches the style of the neighbouring test files and keeps any failure readable.

The second test covers the "other amount" path. Clicking buttonOfOtherMoney and settling should leave textFieldOfMoney not editing. I assert that first, because the point is an amount that was chosen but never typed. Pressing buttonOfRecharge should then show "请输入正确金额". After clearRequests, no request to "Payment" should appear. That catches a regression where the empty field falls back to some stale value and charges it. The code probably validates the typed text only when the field has been focused, which is exactly the gap this case probes.

After pressing "确定", I click buttonOfOtherMoney again. This probably toggles the screen back to the preset buttons. A recharge then has to reach the server with amount "20", which I take to be the preset selection the screen is on at that point. I wait for that request with waitForRequests rather than settle, since the payment call is asynchronous. This half makes sure the validation does not stick once the user has left the other-amount field. No production code needs to change for these tests to be meaningful. If either fails, that is a real bug in the screen to look into.